The open-files check treats an X server's authority file as not in use, because the server reads it again only at each reset and keeps it closed in between. Such a file must count as in use, so it is never taken for stale and cleaned away while the server still depends on it.

Today OpenFiles counts a file as in use when a process has it open, has it mapped (even after closing the descriptor), holds a lock on it, works in it or has it as its root, or, for a socket file, has a socket bound to it. An X server's authority file fits none of these. The server names it after "-auth" on its command line, reads it at each reset and otherwise keeps it closed, so the snapshot misses it. The one reliable trace left is the command line, so I read each process's command line and take the argument after "-auth".

A relative name has to be resolved against the process's working folder, which I already read. Processes this process may not inspect will probably hide their command line too, so those are still covered only by locks and bound sockets. The cost note has to mention the command line as one more read per process. A test should pin down a process started with "-auth" and a relative name matching the resolved file, and an "-auth" at the very end with no name after it matching nothing.